Saving a document always replaces the file on disk the same way, with no per-document choice to rewrite the file in place. A save made under the cross-process lock also has no way to insist that the file it replaces is the one it locked. Worse, if a rewrite in place fails partway, the next flush would treat the half-written file as someone else's edit and merge into it. Saves should be able to go in place, per document or per call. A failed save should be retried by writing the whole document over whatever it left.

Right now File::Write builds the content, adding the byte order mark only when the document has lines, and hands it to detail::ReplaceFileContent with nothing but the path. On failure it stamps changeTime with now and rethrows, so the next flush tries again. On success it clears the change log and reads the file's write time back. The replace function is getting SaveOptions: the locked descriptor, an inPlace flag, and a torn snapshot to fill in. This function is where those options have to be put together.

I'll move the body into a detail::WriteDocument(File&, SaveOptions) that works through the public members and DocumentState::Of. File::Write becomes a call to it with default options. The save path in SaveChanges can then pass the locked descriptor without a second copy of the write logic. In-place saving is a per-document setting held in DocumentState, with a small setter. I OR it into whatever the caller asked for, so either source can turn it on.

The subtle case is a failure during an in-place rewrite. The file is then neither our old snapshot nor anything another program wrote. If state.disk kept the old snapshot, ChangedSince would report a change and we would merge our own wreckage. So when torn.exists, I set state.disk to the torn snapshot before rethrowing, and still bump changeTime. Tests should check two things. After an injected in-place failure, the next save writes the full document and does not merge. An empty document still saves as an empty file even when the byte order mark is set.